The UTF-8 byte-order mark, the number of bytes read to guess whether a file is a table, and the wording of a column name that appears several times are each written out separately in several places. Copies can drift apart, and the loader and the window's controller could end up with different guesses or messages. One shared definition of each is wanted.

Right now the BOM bytes "\xEF\xBB\xBF" appear in three places. The table code has its own kBom for guessTable. parseListBuffer does a three-byte memcmp. writeLines memcpy's three bytes. The 1 MiB look size is a local kLookBytes in loadListFrom and a separate kTableLookBytes in the controller, and the two only match by chance. confirmTwiceNamedColumn builds "twice"/"N times" and a numbered column list inline. I'll move all of these into this header: kUtf8Bom as a string_view, kTableLookBytes next to kLookRows, and timesText plus columnNumbersText next to twiceNamedColumnError. columnNumbersText takes the final connective as a parameter so each message can pick its own word. The controller passes "and".

The BOM check in parseListBuffer uses string_view substr. That stays correct when the file is shorter than three bytes, so the size guard is no longer needed. I'll also share afterLineEnd between the row readers instead of repeating the CR LF expression. Tests should check that the confirmation text is unchanged for two and for three columns. They should also check that a BOM is still stripped on read and written back for tables that had one.